While the game is held at a breakpoint, the pause loop services the debugger link back to back without ever blocking. It spins the CPU and does not sleep on the debugger's socket. The pause should wait briefly on the link between passes, so the window keeps answering without burning a core.

Today Debug_WaitWhilePaused loops while g_DebuggerHold is set and no quit is requested. Each pass breaks if the server is gone, calls link.server->Process(), and returns true if a step mode was chosen. Then it goes straight into the next pass. Nothing between passes blocks, so a long pause is a busy spin. I want a bounded wait on the debugger's socket after each pass, about ten milliseconds, short enough that the window stays responsive. The DebugServer interface needs a Wait call for this. A plain sleep is the alternative, but it would add latency to incoming commands, while waiting on the socket wakes as soon as data arrives.

Edge cases: Process() can drop the server or lift the hold, so I recheck both before waiting and break out instead of waiting on a dead link or after the pause has ended. The fake server gets a wait counter. The test holds at a breakpoint and lets the fake debugger leave after five idle passes. It then checks that the result is 7, that the hold is cleared, that there were at least five passes, and that waits equal passes minus one, because the final pass ends the pause without a wait.